The thread-leak checks in several tests count entries in /proc/self/task right after a reading ends and compare against the count from before. A thread that has already been joined can still be listed for a short moment, so these checks can fail intermittently. The checks should be reliable while still catching a real leftover thread.

Three tests check that no decoding thread is left behind: the grey-reading test for damaged files, the decoding-thread endings test and the conversion abort test. Each counts the entries under /proc/self/task, once before the loop and again after every case, and expects the two counts to match. The first counts inline with std::distance over a directory_iterator. The other two each define their own threads_of_this_process. A single instant count is fragile. After the worker is joined, the kernel can probably still list its task for a short time, so the second count may come out one too high even though nothing leaked.

I plan to put the counting in one shared header, support/live_threads.h, and have all three tests use it. testing::live_threads() takes the baseline. testing::live_threads_settled(threads_before) keeps re-counting until the count drops to the expected value or a bounded wait runs out, then returns the last count. A real leak still fails the EXPECT_EQ once the wait ends, and a lingering task gets time to go away. With the helper in place I drop the local helper functions and the filesystem and iterator includes. The helper's own test should pin down that it returns at once when the count already matches and gives up after its time limit.